Opening a very large image blocks the main window with no sign of progress and no way to stop it. The window should show a progress row while a long read runs, with a label, a bar that tracks bytes read (files beyond 2 GiB included), and a Cancel button that aborts the read. The row should disappear when the read finishes.

Right now a long read gives the user nothing to look at. I want the main window to own a small progress row, hidden by default, with a label, a QProgressBar and a Cancel button. The controller gets three entry points. beginProgress takes a caption and a cancel callback and shows the row. updateProgress takes done and total as 64-bit counts. endProgress hides the row again. The loader code that reads files will need to call these, so that still needs a look. Passing a callback, instead of having the window own a cancel flag, keeps the window ignorant of how the read is stopped.

The edge case is size. QProgressBar works in int, so raw byte counts past INT_MAX would overflow or clamp. I plan to scale done and total into a fixed int range before setting value and maximum, so that the half-done ratio survives. The test pins that down with values shifted past 2^31, expecting value times two to equal maximum. It also checks that the bar is hidden before begin and after end. It finds the visible Cancel button by text, clicks it, and asserts the callback ran. Matching on visibility matters because the window may hold other Cancel buttons.